The medication window test checks that the date picker shows a four-digit year. It runs under whatever default locale the machine has, so the check proves little. On a locale that already uses a four-digit short date, it would pass even if the year were never widened. It should run under a locale whose short date has a two-digit year, and it should check the exact text shown.

Right now tst_medication::window relies on the ambient default QLocale. It compares dtpmeddate's text against shortDate(Now.date()) and checks that the display format contains "yyyy" and the text contains the full year. If the host's short date already has a four-digit year, these checks cannot tell whether the widget widens the year itself. I pin QLocale::setDefault to English/UnitedStates before the TestEnv and login are set up, because that locale's own short date uses a two-digit year. I put a qScopeGuard after it that restores the previous default, so no later test inherits the change, even if a QCOMPARE returns early.

Comparing only against shortDate would still be circular, since it probably uses the same format path as the widget. So I add a literal expectation, Now.date().toString("M/d/yyyy"). That pins both the US field order and the four-digit year independently of our own helper. The existing contains-year check stays as a readable backstop. The grid fit-column tweaks elsewhere are separate and need nothing here.